The console "results" command runs the results pass without taking the program folder's hold that button ⑥ takes in the window. It can run beside another running step, and a pass that never got the folder reads as a run with failures. It should behave like ⑥ and report that case as refused.

RunResults in the console front end calls steps::RunResultsStep directly. The window's results pass takes a FolderHold before the gate, so it refuses when another step holds the folder. The console takes no hold at all. A missing folder also comes back as "1 failure" of a pass that ran, when nothing ran. I want both front ends to share one held entry point, RunResultsStepHeld. It takes the hold, runs the gate and the pass, and sets failures.refused when the hold can't be had. I could copy the FolderHold lines into the console code, but a single function keeps the two front ends from drifting apart.

The console already skips the window's end text when the pass is refused, so that check stays as it is. The race list printing also stays. A test should cover two cases. The first is a gone folder: refused, one not-found message, the end text "予想･結果は行いませんでした。", and no folder created. The second is an existing hold in the same process: refused with "別の処理が実行中です", and no RACETHISWEEKN.dat written.